The file readers (the SatNOGS text reader and the KISS recording reader) take the whole Session, even though they only feed decoded beacons into it. The import sequencing also sits under acquire even though it orchestrates session state. Narrow what the readers depend on and place the import sequence with the session code. That keeps the acquire layer from reaching into every part of the session. Tests, benchmarks and fuzzers should keep working unchanged in behaviour.

Right now ReadSatnogsText, ReadKissBytes, ReadKissFile and HandleRecordingPiece all accept a Session reference. NumericTimestampText also takes the whole session, though it probably only needs the regional settings. That ties the acquire code to everything a Session owns, and import_sequence.h lives in acquire while it calls ResetBeforeImport and RefreshAfterFile on the session. I am giving the readers a narrower entry point that Session exposes through Road(), and NumericTimestampText will take session->regional directly. Splitting Session into a separate type would ripple much further, so I am not doing that. Road() is a cheap accessor, and callers only need to switch from *session to session->Road().

The header moves to session/import_sequence.h, so every includer needs updating: the tests, the benchmark, the shell and the CLI. In ImportFiles the calls become session.Road(). The SatNOGS reader tests keep their expectations. Wrong-length lines store 0 records. The 10001st beacon stores nothing, leaving the count at 10000 with 100 hook events and counterText "100". Those checks pin down that routing through Road() still reaches the same record store, counters and hooks. The live arrival test also needs session/handlers.h now, probably for the Road() type. I will build the fuzzer too, since it calls ReadSatnogsText with s.Road().